Removing several selected rows from a record table is meant to happen all or none, but today that only holds for the database rows. Each record is removed through the editor's own save path, which has its own transaction and its own DOS write-back journal. When a later record fails, the earlier records' DOS write-backs are probably not taken back, so the DOS files and the database can disagree. A multi-row removal should succeed or fail as one unit, DOS files included. The record editor and record source should also live in the shop layer rather than the view kit.

Right now `RecordTableModel::removeRecords` sorts the rows and opens a connection. It wraps a loop in a `db::Transaction` and calls `m_editor.remove` for each row with `ridAt(r)` and `valuesAt(r)`. It returns on the first outcome that is not ok and commits only if every row succeeds. But the editor's save path in `writeThrough` runs its own `BEGIN IMMEDIATE` transaction and its own `dos::SaveJournal` for each call. I expect remove does the same. So the outer transaction probably nests inside a per-record one, which needs checking. Worse, each record's journal settles on its own. If the third of five removals fails, the DOS writes for the first two have already been settled as done, even though the outer rollback undoes their rows. The "all or none" promise in the header comment breaks exactly where it matters.

I don't want the model to manage the transaction. The editor should own a removal of many records: one transaction and one journal around all the row deletes and all the DOS write-backs, so a failure anywhere rolls back the rows and takes back every DOS write. That fits how `save` is being reshaped, with `writeThrough` taking a step that receives the journal. The model then just gathers the rowids and stored texts and hands them over in one call. I read `ridAt` and `valuesAt` before opening the connection, so the lambda does no model work. The empty-selection early return of `Outcome::done()` stays as it is, and a `db::DbError` still becomes `Outcome::failed`.

The editor and source move into `dk::shop`, so in this file `FieldRule`, `Values` and `RecordEditor::storageValue` need the `shop::` qualifier. The same goes for the header, its includes, the `rowValues` callback type and `MaintenanceSave`. Inside the editor, `shop::entryNumber` loses its qualifier. Any other user of these names needs a look too.

A test should remove several rows where a later record's DOS write-back fails. It should check that no row is gone, that no earlier record's DOS writes remain, and that the reported step is the one where the removal stopped. A clean multi-row removal should still remove every row and refresh the model. Single-cell edits through `setData` should behave as before.